Every engine test file opens with its own long list of engine and core includes, gtest, and the same using directives, and the lists have drifted apart. The chaos-rules test should instead start from one shared test preamble, so tests stay short and consistent.

Today the chaos-rules test includes `ChaosRules`, `ColumnEvaluator`, `RunContext` and `SelectionControls` from the engine, plus gtest. It pulls in the `velmorix` and `velmorix::test` namespaces and wraps `literalColumn` and `nothingOn` in an anonymous namespace. I am replacing the includes and using directives with `support/EngineTests.h`, which the sibling engine tests are moving to as well. I am also dropping the anonymous namespace so this file matches the others.

Without the anonymous namespace, the helpers get external linkage. If another file in the same test binary defines a function with the same name and signature, the link fails. The games test also has a `nothingOn()` returning `FilterSelection`, so that copy gets renamed and this one keeps its name. Other shared helper names, such as `yesToAll`, still need a look. The test bodies do not change. The real checks are that the whole suite still compiles and links and that `EveryRuleAgreesWithTheLiteralRule` passes as before.